Opening any program's first window is slow. The window library pulls in the chart, SVG, print and OpenGL libraries at start-up, even though only charts, printing and the drawing commands use them. A plain window should load just the widget libraries and defer the rest until something actually needs it. If that deferred part is missing or broken, a drawing command such as `kilnar plot … --out k.png` should fail with a single line that names the library it could not load and exit with status 1. It must not write the output file, and it must not crash.

The suite already has a test that text commands load no window libraries. It also has one that a program whose window library is absent or damaged still runs its text commands, and that its windows and drawing commands end with one line and status 1. Nothing yet says anything about what the window library itself drags in. As things stand, probably everything that charts, SVG, printing and OpenGL need is linked straight into the `_gui.so` library. Those shared objects get mapped and relocated before the first window can paint, and that is the start-up cost people notice.

The fix I want copies the pattern one level down. The program already opens its window library on demand, so the window library should open a separate output library on demand too. That library holds the chart, print and drawing code and is what links the Qt Charts, Svg, PrintSupport and OpenGL modules. Simply trimming includes would not be enough, because the linker would still record those dependencies. Moving the code behind a run-time load is what actually keeps them out of a plain window. The shared window style also touches the first paint, since the menu bar's overflow icon should be read only when first drawn. That work lives in window_style.cpp and its header. Which Qt module that icon relies on still needs a look.

For the test, I run each program in `kTextCommands` with no arguments and with these settings:
- `LD_DEBUG=libs`, so the dynamic loader reports every library it opens.
- The offscreen platform.
- An `XDG_CONFIG_HOME` under the test dir.
- `SUITE_QUIT_AFTER_FIRST_PAINT=1`, so the window exits on its own.

Whether the programs already honour that variable needs checking. If they don't, it has to be added. The run must end with status 0. Its stderr must mention `_gui.so`, so I know a window really opened. It must contain no match for libQt6Charts, Svg, PrintSupport or OpenGL (any suffix) and no `_output.so`. Programs that aren't built are skipped, and `SCOPED_TRACE` names the failing one.

The missing-library case needs its own check. I copy only `libkilnar_gui.so` into the standalone layout and run `kilnar plot` with `--out k.png`. The program must exit with status 1. Its stderr must start with "kilnar: the output library cannot be loaded: ", carry the loader's text "libkilnar_output.so: cannot open shared object file", and be exactly one line. `k.png` must not exist afterwards, so the failure has to be detected before any file is opened for writing.

That check goes before the existing damaged-library step. The damaged step then overwrites the same copied `libkilnar_gui.so` with plain text, so the directory setup (`mkpath`) is shared and the damaged case keeps working unchanged. The build also has to install the output library next to the window library wherever `SUITE_WINDOW_LIBRARY_FROM_BIN` points. Each program's plot, print and chart entry points have to route through the deferred load and report this one-line error.